In the map table, the time a cell's samples cover shows only one decimal when it is under a second. Short spans lose their detail: 0.04 s reads as "0.0 s", as if no time was spent at all. Spans below a second should show two decimals ("0.04 s", "0.50 s"). Longer durations should keep their current look. The tests should expect the new text, and the recording picture should still fit the table.

Right now durationText formats anything under 59.95 seconds with one decimal. A cell holding 0.04 s of data therefore prints "0.0 s", the same as an empty span. My fix is a branch ahead of the existing one: below 0.995 s, print with two decimals. I use 0.995 rather than 1.0 because 0.996 at two decimals would round to "1.00 s", and that value belongs in the one-decimal branch, which gives "1.0 s". That keeps the boundary clean. Values from 0.995 up to the existing 59.95 limit keep their single decimal, and minutes and hours are untouched. I am not raising precision across the whole seconds range, because "12.34 s" adds clutter where one decimal already says enough. The header comment changes its sub-second example from "0.5 s" to "0.04 s".

In TestReviewTools::mapTable_data, two expected cell texts change: "0.5 s" becomes "0.50 s", and the zero-duration battery cell becomes "0.00 s". A test could also pin 0.994 to "0.99 s" and 0.996 to "1.0 s". The second text line in each cell is now a little wider, so I am raising the table window used in picturesOfARecording from 640 to 700 pixels high. Whether it still fits needs a look when the picture is saved.